A backup's progress bar only moves between objects. On a database with one very large table it sits still for the whole time that table is being written, and the user cannot tell whether the backup is working or stuck. The bar should advance smoothly while a table's rows are written, give each table a share of the bar in proportion to its row count, and never move backwards.

Today the dumper's Run reads the catalog and walks the tables, routines, views and events. The caller hears only about whole objects, or gets repeated reports of the last object position as bytes go out. Nothing from inside the row loop reaches the caller, so the caller has no way to size a table's share of the bar or move through it. Counting bytes would not help, because the caller does not know how many bytes a table will take. Row counts can be estimated up front from information_schema TABLE_ROWS. That figure is exact for MyISAM and Aria and only an estimate for InnoDB.

My plan is to add two callbacks to DumpOptions and keep all the weighting in the backup layer. The first, on_row_estimates, fires once right after ReadCatalog and receives a map of every table name to its estimate. A table starts at 0 and keeps 0 when TABLE_ROWS is NULL or does not parse. Rows whose name is not in tables_ are skipped, and views are filtered out by the query. The second, on_row, fires after each row with the running count for that table. Both callbacks may throw to abandon the dump. The query has to use the connection's charset setup the same way the other catalog reads do. The consumer must cap each table at its estimate, because InnoDB can undercount, and that cap is what keeps the bar from going backwards. A test should fill a table with thousands of rows, run ANALYZE, and check four things: the position never decreases, most steps are small, the bar ends full, and throttling by interval limits how many reports are sent.